The collision benchmark uses its own command-line convention: an optional run count, with a minimum of 10. It prints a hand-formatted table of median, p10 and p90 per query kind. The other benchmarks are moving to Google Benchmark. This one should do the same, so all benchmarks accept the same options and can emit machine-readable output such as JSON for tracking over time. The same facts must still come out: per-query timings in microseconds with the 10th, 50th and 90th percentiles, hits per ray, and contacts, solver iterations and triangle checks per sliding move.

Right now main does everything in one pass. It reads an optional run count from argv (defaulting to 2000, clamped to at least 10), seeds drand with 2026 and builds 200 asteroid meshes that share one rock shape. It then runs two loops, rays toward random asteroids and sliding moves of a radius-3 sphere aimed at an asteroid surface. Each query is timed alone with hw_timer_ticks, and at the end it prints sorted quantiles through median_us. None of this can be driven by the options the other benchmarks now share, and the output is only human-readable.

The field is expensive and identical for both query kinds, so I will build it once rather than inside each benchmark. I'll move the rock, the world matrices, the meshes and the shared results array into a namespace-level struct. A field_make function will fill it and report drand_init or array_new failure through a bool. main calls Initialize and ReportUnrecognizedArguments first, then builds the field, then runs the benchmarks, and frees the results array and deinitialises drand after Shutdown. I'll add the field description as custom context so the JSON still records "200 asteroids of N triangles", which the removed printf used to say.

Timing needs care. Each iteration draws random inputs before the query: the origin, target and direction, or the start and move. That setup should not count. Automatic timing would include it, and PauseTiming/ResumeTiming per iteration costs a lot at microsecond scale. So I'll keep the hw_timer_ticks bracket around the single call and feed the result to SetIterationTime, registering both benchmarks with UseManualTime and microsecond units. The mean that Google Benchmark reports is then the mean of the query times alone. Percentiles aren't built in. I'll keep my own vector of per-query times and set p10_us, median_us and p90_us counters from a quantile_us helper. That helper needs an empty-vector guard now, because Google Benchmark may run a function with few or zero timed samples in odd configurations, and indexing size()-1 on an empty vector would underflow.

The old ray loop skipped a zero direction with continue. Inside a range-for over state, skipping that way would still consume an iteration without setting an iteration time. So instead I substitute a fixed direction {1,0,0}; the case is vanishingly rare anyway. The per-query averages become counters with kAvgIterations, which divides by the iteration count rather than by the old fixed runs. The triangle-check counter keeps the snapshot-and-subtract pattern on collision_triangle_checks within the benchmark function.

One consequence is that the random stream is now shared between benchmarks and depends on how many iterations the framework picks. Runs are not reproducible even for a given set of options, and they are not the same sequence as before. I accept that, since the inputs are statistically the same. The usage comment at the top also has to say that options are now Google Benchmark's. The build probably needs this target linked against the benchmark library, the same as the sibling benchmarks; I still need to check that.

To verify, I'll check that --benchmark_format=json runs with both benchmarks present and reports time in microseconds. The quantile counters should be ordered p10 ≤ median ≤ p90, hits_per_ray should be roughly at least one, and an unknown argument should make the program exit with code 2.